The code in this header and the related test and helper files doesn't follow the project's formatting style. Some trailing comments sit only one space after the code. Some lines run past the column limit. Some short function bodies and lambdas are squeezed onto one line. It should all be reformatted to match the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on Request::headers and on Response::headers sit one space after the semicolon. The style puts two spaces before a line comment, and that is what the formatter produces. The fix here is whitespace only. The member names, types, defaults and comment text stay exactly as they are, so nothing that includes this header changes meaning. I'm keeping the comments aligned with each other rather than dropping the alignment, because the formatter aligns consecutive trailing comments anyway.

The same pass covers the other files. In the connection helper, long duration_cast lines and a long Content-Length line get wrapped, and Browser::Get and Browser::Send are split. In the limits and sessions tests, long case entries and expectations are wrapped, and the one-line thread lambdas are expanded. None of this should alter logic, so no new test is needed. The existing limits and sessions tests should still pass unchanged, and a formatter check over these files should report nothing.